Saved window geometry gets applied unchecked. If a huge size or a far-off position was saved, for example after a monitor is unplugged or the settings file is edited, the window opens off-screen or too big to grab. It should open on a screen, with its title bar reachable. The corrected geometry should then be saved.

The window placement header only offers isTopmost and bringToFront. Nothing turns a stored rectangle into one that fits a real screen, so whatever comes from the settings (the test uses values like 100000000 for Left and 1000000000 for Width) is applied as is. I want two helpers. One finds the available area of the screen under a point, falling back to the window's own screen and then the primary screen. The other shrinks a rectangle to that area and moves it only when too little of its top edge would stay on the area to grab. I don't clamp every time, because a window the user left half off-screen on purpose should stay where it is.

The rectangle is kept at least 1×1. An empty area returns the frame unchanged. The form's restore code still has to call these helpers, and the tree width and column widths probably need bounding too. A test should check that the window ends up inside the available geometry and that the values saved on close match the corrected ones.